The configuration tab needs a Report button that produces an installation report for the car. It should offer to save the report as a PDF beside the car's configuration file, or to print it. Without this, the installer has no printable record of the setup for the customer. The desktop test rig must be able to drive this feature without real save, print or error dialogs appearing.

The journey test rig builds a TForm_QuorelGAS and replaces its interactive dialogs before Create_Dialogs and Start_Up. Today it replaces the open-file dialog, counting each one and answering none, and it records documents handed to the desktop's open action. The main form is gaining a Report_Dialogs shell with Save_File, Choose_Printer and Show_Error. Left at their defaults in tests, these would open real modal dialogs and hang an unattended run. So the rig must install fakes the same way it already does for the other dialogs.

Save_File records the proposed path, so a test can check that it sits in the car file's folder, and it answers with save_answer, where empty means cancelled. Choose_Printer counts its calls. When print_to is set, it points the QPrinter at a PDF file and accepts, which gives a test a real file to check. When print_to is empty it refuses, as a cancelled dialog would. Show_Error gathers messages so a failed write can be asserted rather than shown. A test should pin down the proposal path, a cancel that leaves no file and no error, a written PDF opening through the recorded open action, and printing to the chosen file.